Importing a Bullet file loses or misplaces constraints. Constraints are matched to their file records by order and type, so a fixed constraint, which Bullet rebuilds as a different type, is dropped and can throw off the matching for the records after it. Gear constraints are always dropped. Settings such as motors, springs, limit softness, enabled state, breaking threshold and solver iterations are discarded. Every constraint Bullet can build should be tied to its own record and described with its settings. Bodies, shapes and constraints should also carry their position in the file, so messages can point to the exact record.

Today `DescribeBulletFile` first runs `DropConstraintsOnUnsupportedBodies`. That function guesses with `IsSupported` which bodies the importer cannot make and removes their constraints, because Bullet's importer dereferences a missing body. Then `convertAllObjects` builds every remaining constraint, and a counter `made` pairs the importer's constraints with records in order. A pair is accepted only when `getConstraintType()` equals the record's `objectType`. A fixed record comes back as a second-generation six-degree spring, so that check fails. The counter does not advance on failure, so the next record is compared with the wrong constraint. One fixed constraint can therefore knock out or mislabel everything after it. `IsSupported` also copies the shape switch in `ShapeDescriber` and can drift from it.

My fix is to stop guessing afterwards and build constraints one record at a time. I copy `file.m_constraints` aside and clear it before `convertAllObjects`, so the importer makes only bodies and shapes. Then for each record I call a new `ConstraintMadeFrom` on `DescribingImporter`. It resolves both bodies through `BodyMadeFrom`, which must now accept a null record. It picks `convertConstraintFloat`, `convertConstraintDouble` (version 282 and up) or `convertConstraintBackwardsCompatible281`, based on the file's precision flag and version. It treats the constraint as made only when `m_allocatedConstraints` grew by exactly one. Each constraint is then known by its record, whatever type Bullet gave it. I considered remapping FIXED onto D6_SPRING_2 in the old type check. That would still leave the pairing fragile and still need the pre-filter.

There are several edge cases. If neither body was made, I return null, as Bullet's own loop does. If only body A is missing, I substitute `getFixedBody()`; the importer would otherwise dereference null there. `indexOf` then gives -1, so the constraint is described as attached to the world. A body that is in the file but was left out must not quietly become the world. So I check it before building, using a set of described body records next to `bodyRecords`. Before, that check ran after building, which is too late now. A double-precision file's "never breaks" threshold can exceed any float. I clamp it with `std::min` against `numeric_limits<btScalar>::max()`.

Since `FillConstraint` now describes what Bullet built, I can take the settings from the constraint itself. That covers enabled state, breaking threshold and solver-iteration override for every constraint. Hinges also get reference frame, angular-only, limit softness, bias, relaxation and the motor on axis index 3. Cone-twist constraints get softness, bias, relaxation and damping. First-generation 6DOF constraints get the reference-frame and frame-offset flags, plus per-axis spring values for the spring type. Spring2 and fixed constraints get rotate order and the six axes. Sliders get their reference-frame and frame-offset flags. Gear constraints get both axes and the ratio. The hinge and 6DOF casts lose `const` because their getters are not const.

Other places have to follow. The description header gains a `DescribedAxis`, the new constraint fields, the `Gear` type, and `record` on shapes, bodies and constraints. `ShapeDescriber` needs the file so it can map each shape record to its index; a compound part with no record of its own keeps -1. The text writer and reader need the new fields. The world builder has to apply them, for example the hinge motor and limit parameters.

Tests should pin down a few cases. A file with a fixed constraint followed by others should describe the fixed one as `Fixed` and pair every later constraint with its own record. A constraint on a body with an unknown shape should be skipped without a crash and counted as "cannot simulate". A constraint whose body A is the world should come out with `bodyA` -1. Gear ratio and axes, hinge motor and softness, and spring2 axis values should survive a round trip through the text form. An unbreakable constraint in a double-precision file should come out with a finite threshold. Record indices should match positions in the file.